Exporting the digest list writes only bare file names, even when the files sit in subfolders below the folder where the list is saved. A list exported from a folder tree therefore cannot be used to check that tree again, either by this program or by md5sum. The export should name each file relative to the list's own folder whenever the file lies inside it, and keep bare names otherwise. It should also be possible to save in md5sum's format from the save dialog, with the right extension added, so that `md5sum -c` accepts the list.

Today the export button in normal mode writes one name "=" digest CR LF line per listed row, and the name is always the bare file name with its folders stripped. That works for files that sit directly beside the exported md5.ini. For a dropped tree of top.bin, sub\mid.bin and sub\deeper\low.bin, though, the list loses the subfolders. Started in that root, the program looks for mid.bin and low.bin in the wrong place. The reading side is being taught md5sum lists, with binary and text markers, forward slashes and a byte order mark. Export should now produce what reading accepts.

The rule I want: if a file's path lies under the folder of the chosen export file, write the path relative to that folder; otherwise fall back to the bare name, as before. Relative names are the only form that lets the list travel with the tree and verify from its root. Writing absolute paths would tie the list to one machine and one drive, and md5sum users expect relative names. Keeping bare names for files outside the folder leaves the old behaviour unchanged where nothing better exists.

Edge cases need care. The folder comparison must ignore case, because a user may type "Tree" in the dialog while the files were dropped from "tree". That is exactly what the new test does: it creates the folder in lower case and names the root in another case. The match should probably also respect a folder boundary, so that a sibling folder whose name only starts with the same letters does not count as "inside". Subfolder separators stay backslashes in md5.ini. In the md5sum form they become forward slashes, the digest is written in lower-case hex, and each line takes the binary marker " *" before the name. Lines still end in CR LF. If the user types a name without an extension while the md5sum type is chosen, the type's extension is appended, so "list" becomes list.md5.

Beyond the export code, a few other pieces need work. The save dialog needs a second file type that users can pick. The dialog helper in the tests probably needs a way to choose that type, passed as an extra argument next to the path and the confirm flag. The test also includes the export header to reach the constant for that type. Host md5sum needs a way to be run from under Wine, and RunHostMd5sum covers that. A remote copy of the program started in a given folder must expose its rows and close cleanly. Whether RemoteProgram already offers Rows, WaitFor, RequestClose and WaitForExit still needs a look.

The existing export test exported into the same folder as its files. There, relative and bare names coincide, so it would stop telling the two cases apart. I move its target into a subfolder, "other\digests". The files then lie above the list's folder and must keep their bare names, which pins down the fallback.

The new test should pin down the whole round trip. Export the tree's md5.ini into the root and compare it byte for byte with relative name=digest CR LF lines. Export the md5sum type to "list" and expect list.md5 with lower-case digests, " *" and forward slashes. Strip the CRs and run host md5sum -c on that copy, expecting exit code 0 with its report shown on failure. Finally, start the program in the root and wait until all three rows read verified, then check that it exits with code 0.